In the main window's patient list, a physician who types a new admission period into the two date fields and presses Enter in the search box gets a search over the old period. The search resets the fields to the last remembered period, so the typed dates are silently thrown away. The typed period should be the one searched, and it should be remembered for later searches such as the auto-refresh. Separately, pasting a very long text into the search box can send the database a pattern it refuses. The box should accept no more text than a searched column can hold.

Today Tf_Main::search opens by writing d1 and d2 back into cxDateEdit1 and cxDateEdit2. That means whatever the physician typed is overwritten before the list condition is built. Only ViewPatExecute copies the fields into d1 and d2. The existing test that restores kD1 and kD2 relies on this: it types 2020-01-01 as "typed, not yet remembered" and expects the old dates back. That expectation is the bug, so the typed setDate call goes out of that test, and it keeps checking only that the remembered period is shown.

I considered always reading the fields in search. That would break callers that set d1 and d2 directly and expect the fields to follow, and the tests do exactly that. Instead I'll track whether the physician changed a date. A dateChanged handler on both edits sets m_periodTyped. When search runs with that flag set, it adopts the fields as d1 at 00:00 and d2 at 23:59:59.999, then clears the flag. The programmatic setDate inside search must not count as typing, so I wrap it in a QScopedValueRollback on m_showingPeriod that the handler checks. ViewPatExecute already copies the fields, so it should clear m_periodTyped as well.

For the search box, I'll cap cxButtonEdit2 with setMaxLength, using a searchTextMaxLength helper. The helper takes the widest of LASTNAME and FIRSTNAME from the schema width, and allows 20 digits for the numeric ID. It falls back to 30 if none of the columns is found. A longer text cannot match anything anyway. QLineEdit truncates both insert and setText to the maximum, so pasted text is covered too.

The tests should pin down several things. After a search over kD1..kD2 lists ids 500, 312, 120 and 12, typing 2021-06-01..2021-06-30 and pressing Return lists only 12. The fields keep the typed dates, d1 and d2 take the full-day bounds, and cxLabel5 reads "Draft (1)". A following search(QString()) keeps that period, and the prompter logs nothing. For the length cap, searchTextMaxLength() is 30. A 60000-character paste of '%' is cut to 30, searches without any prompt and still matches all four rows. Sixty thousand 'S' via setText searches without a prompt and matches nothing.